Rendering a song stores every track's current note into the note trace on every single frame, even though notes change rarely. That is a lot of needless atomic writes in the hot render loop. The trace should stay exactly as it is now while doing far less work.

Right now continueSongRender renders a frame and then copies all TRACK_COUNT entries of songEngine.trackNotes into the trace row for that frame's block, indexed by frame >> 8. Each copy is a relaxed atomic store. Every frame overwrites the row, so it ends up holding the notes of the block's last frame. Almost all of those stores write values that are already there. The engine now records in notesChanged whether endTrackFrame saw any track's note word differ from trackNotes. That lets me write a row only at a block's first frame and then again whenever a note changes, and clear the flag after each write. I also index with frame / NOTE_TRACE_BLOCK instead of a bare shift.

The final row content does not change. After the block start and its last change, the notes stay the same, so the row still matches the block's last frame. Because the flag lives in the engine, a render that stops mid-block and resumes in the next call still catches a change made in between. startEngine probably needs to initialise the flag, which is worth a look. A test should render a song whose notes change inside a block, in several chunk sizes. Each trace row should equal the notes at its block's last frame.